Overlay settings can reach the worker damaged, from a broken settings file or a malformed link message. A picture-in-picture object then rebuilt from its property map can carry absurd numbers: huge or negative sizes, infinity, NaN, a size stored as text, a centre far outside the frame, opacity far above one, or an angle of INT_MIN. The painter multiplies frame sides by these values, so a mark can end up enormous, off-frame or undrawable. Every such value should be limited on load, so that text, image and subtitle overlays always paint a frame-sized layer with the mark inside the frame.

A PipObject can be rebuilt from a PipObject::PropertyMap, the way the worker gets a task's overlay. Size, opacity, centre point and angle probably go into the object as they arrive, and PipFrame then scales the frame by them when it lays out and paints the mark. Nothing between the map and the painter seems to guarantee a sane range. A size of 1e12 or a centre of (1e9, -1e9) therefore turns straight into pixel geometry far outside a 640x360 frame. NaN, which compares false against everything, can slip past any later comparison.

I want the limiting to happen once, where the map is read, and not in every painter. Then each consumer sees an object whose size and opacity lie in 0 to 1, whose centre lies in the unit square and whose angle is below 360 in magnitude. Clamping inside each painter would mean one guard per overlay type, and the stored object would still report nonsense to anything else that reads it. The painter still needs a look: a size limited to 0 must still give a non-empty box for text and image marks. So either the lower bound is a small positive value or layout enforces a minimum.

Several values need care. NaN has to be caught explicitly and replaced, probably with the default, because a plain min/max bound can let it through or silently pick one edge depending on the order of the operands. Infinity and negative infinity clamp normally. A size stored as the string "1e300" has to be converted before it is bounded. For the angle, INT_MIN cannot be negated, so qAbs on it overflows; the angle must be wrapped by a modulo into the open range of ±360 rather than bounded by negation. Opacity of -5 should become 0. That is a valid, invisible overlay, so in that case the test must not demand drawn pixels.

Subtitles take a different path. They need a real .srt file, an Aligned location and bottom alignment to produce anything. So the test fixture writes a small cue file with a five-second cue at time zero in initTestCase, and it keeps the path in a new member m_srt. For subtitles I check the property ranges and that pixels are drawn, but I do not check the geometry signal. That box check applies to the text and image marks, which are scaled into it.

The test is data-driven over type, property and value. It covers text size at 100, 1e6 and -1e9, image size infinite, NaN and as text, the image centre far out, image opacity at 1e6, the image angle at INT_MIN, and subtitle sizes at ±1e12 with subtitle opacity at -5. Each row starts from the image watermark, sets text, brushes and a size of 0.5, and overrides one entry in properties(). It then builds a fresh object with PipObjectPtr::create from that map.

The test pins down two things. First, the received object's size, opacity, centre and angle must lie within their ranges. Second, a PipFrame on a 640x360 frame must paint a layer of exactly that size, with drawn bounds whenever opacity is above zero. For non-subtitle types, the last pixelGeometryChanged emission must carry a non-empty rectangle contained in the frame rectangle. I also add the climits and limits headers for INT_MIN and the NaN and infinity constants.